When the redundancy settings in qxSvr.ini are refused, the loader reports only a flat text such as "Redundancy=dual" or "[Svr.Groups] CentreA=…". The gateway cannot list that refusal alongside its other configuration problems with the section, key, value and reason kept apart. That matters for a check run that should print every problem in the file once, in a consistent form, and for messages that say why a value was refused. The existing error text should stay as it is, so current callers keep working.

Today `RedundancySettings::Load` funnels every failure through a `fail` lambda that takes a ready-made string and copies it into `*error`. The three call sites build that string by hand: "Redundancy=" plus the value, "[Svr.Groups] " plus the name and list, and "Redundancy=… without a group in [Svr.Groups]". Nothing structured leaves the function, so a caller that keeps a list of `ConfigProblem` records has to parse this text or leave redundancy out of the list.

I'll give `Load` an optional `ConfigProblem*` that defaults to null, so existing callers still compile. I'll rework `fail` to take the `ConfigKey` from `config_keys` along with the key name, the value and an optional "missing" note. The section comes from the key. The reason is the key's own `check` text, unless a missing note overrides it, as in the groups mode that has no group. The error string is built from the same parts. When the key belongs to Svr104 it has no section prefix; otherwise it carries "[section] ". That leaves "Redundancy=…", the bracketed Svr.Groups form and the " without a group…" wording as they are now. I'll reset `*problem` to a default before filling it so nothing stale carries over, mark it refused, and treat `error` and `problem` as independently nullable. The header needs config_keys.h, and its comment should describe the new out-parameter.

The gateway config probably has to collect this problem into its list without repeating it, with the table's refusals before the policy's. Its tests should pin down a few things. A bad group is recorded under section "Svr.Groups" and its text starts with "[Svr.Groups] CentreA=192.168.10.300: ". With MaxMasters=0 and Redundancy=x, each key is listed once and Redundancy=x is named first. The message for groups mode without a group now reads "Redundancy=groups: without a group in [Svr.Groups]".